The page has no way to know when the app window is hidden, so it can mark items as read while nobody is looking. The page should learn the window's visibility through the state it already receives, so it can stop marking things read while the window is out of sight.

Today `AppStore::setHidden` only records `m_hidden`, notifies the native `m_visibilityListeners`, and goes on to the lock-delay logic. The JSON state built in the constructor, which holds fields like "interactions", "follows", "profiles" and "mutes" and is what `update` probably pushes to the page, carries nothing about visibility. So the page cannot tell when it is in the background. I'll add a "hidden" key that starts as false in the initial state, and have `setHidden` call `update({{"hidden", hidden}})`.

I only call `update` when the value actually changes. Repeated hide or show events then cause no redundant state pushes. The listeners and the lock-delay path still run on every call, as before. The page side probably needs a change to read "hidden" and skip marking items read. A test should check that "hidden" starts false, flips after `setHidden(true)`, and that a repeated call produces no extra update.